Putting an address on the junk list only works through its own database connection and transaction today. Code that is already inside a transaction, such as one that removes outbox entries or other records, can't add the address as part of that same unit of work. It should be able to, so that both steps commit or fail together.

Add_To_Junk_Emails takes a QVariant and does nothing if it is null or blank. It cuts the address to 200 characters, opens its own Database, starts a Database_Transaction, and inserts into JunkEmails only if no row with that stored value exists. A Database_Error shows a message box. All of that is tied to a private connection. A caller that already holds a connection inside a transaction would otherwise get a second connection and a separate commit, so the junk entry and the caller's other writes could land apart.

I'll move the lookup-and-insert into a function that takes the caller's Database& and a QString. It keeps the blank check and the 200-character truncation, so the duplicate check still matches what is stored. It lets Database_Error propagate, so the caller's transaction decides the outcome. Add_To_Junk_Emails keeps its null check, blank check and message box, and delegates inside its own transaction. The header needs a forward declaration of Database plus a comment. Tests should cover these cases: a long address added twice gives one row, a blank address adds nothing, and a rollback by the caller leaves no junk row.